When a base is open but no profile has been chosen yet, the Licences, Competitions, Models and Performances menus are still enabled. Those features act on the current profile's club, so with no profile they work on nobody's behalf. They should stay locked until a profile is loaded. Changing or selecting the profile must stay reachable. The menu tests should cover both the with-profile case and the no-profile case.

Today Etat_menus_base turns every base-dependent item on or off from a single flag, baseOuverte. That covers mnuCompet, mnuLicence, mnuPerf and mnuModele as well. So as soon as Menus_base_ouverte runs, those four become reachable even when strNumProfil is empty. The cause is that the base state alone decides them, while they really need a current profile. I want to move these four into their own group, enabled only when the base is open and strNumProfil is non-empty. The profile items (mnuBaseProfil, mnuBaseProfilChange) stay tied to the base alone, since they are how a profile gets picked. I prefer this to a separate lock elsewhere because it keeps one place deciding the base state. Settings writers keyed on strNumProfil should probably also return early when it is empty, rather than emit an UPDATE with no Num.

In the menu test, I set strNumProfil before calling Menus_base_ouverte, so the full-access expectation still holds. Then I clear it, reopen the menus, and check that the four items are disabled while mnuBaseProfilChange and mnuBaseProfil stay enabled. The lock-preservation test also needs a profile set. I clear it afterwards so the global does not leak into other tests.